Some multi-page TIFFs with uncompressed bilevel tiles no longer decode. Opening is now done without memory-mapping so that walking the directory chain of a long volume does not fault most of the file into memory. The side effect is that libtiff, reading piece by piece, rejects tiles whose byte count is not what it expects. Those same files decoded fine when the file was mapped. Pages like these should decode again, and peak memory should still not grow with the page count when counting frames or finding one.

Today there is a single OpenTiff that always calls TIFFOpen with "rm", meaning read without mapping. Every caller goes through it: ProbeTiff, the first pass in DecodeTiff that counts frames, selects one and runs CheckCodedData, and the later pass that hands the selected frame to DecodeRgba. The "m" was added because a mapped file makes the directory walk touch most of a long volume, so memory grows with page count. But the same flag now also governs pixel decoding. In the non-mapped path libtiff refuses uncompressed bilevel tiles whose byte count differs from the one it computes. From a mapped file it takes those tiles as they stand.

What I want is to keep the non-mapped open for walking and go back to a mapped open for the decode. I'll give OpenTiff a small enum argument with Walk and Decode values rather than a bare bool, so each call site says why it opens the file. ProbeTiff and the counting/selection block in DecodeTiff pass Walk. The open that feeds DecodeRgba passes Decode and gets plain "r". I considered always mapping and fixing the memory some other way, or patching tile byte counts ourselves. Splitting by purpose is smaller and keeps the memory fix where it matters, which is the chain walk done on every page. The decode open still calls SelectFrame, so it walks to the frame mapped. That is probably a cost of one open per decoded page, and I accept it.

The comment on OpenTiff needs rewriting to explain both modes, not only why mapping is avoided. Any other callers of OpenTiff elsewhere in the file need a look so each picks the right mode. The code in the lines between the two DecodeTiff opens, which may handle some pages before the RGBA path, isn't affected by this signature change unless it opens the file itself. I should check that.

Tests should pin down two things. First, a TIFF with uncompressed bilevel tiles whose stored byte counts don't match libtiff's expectation decodes through DecodeTiff. Second, probing or decoding a late page of a long multi-page file still keeps peak memory roughly flat with page count.